When the user arms "deskew by line" from the imaging toolbar, nothing shows that the mode is on. The menu entry does not stay checked. The cursor over the viewer stays a plain arrow. The status bar does not say what the next drag will do. Turning the colour picker on and off also resets the cursor to the arrow. This happens even while deskew-by-line is still armed. The armed mode should show itself in all three places until it is switched off or another tool replaces it, so users know what a drag will do.

Right now the viewport cursor is set in two places, each on its own. TogglePickColor sets PickerCursor() when the picker turns on. SetPickerOff calls unsetCursor() when it turns off. Neither of them looks at m_DeskewLineMode. So once the picker has come and gone, any cross cursor for the deskew line is lost. Setting the cursor only when deskew is armed would not be enough. I need one place that decides the cursor from the whole state. The picker wins because it is the most recent transient tool. Then comes the deskew line with Qt::CrossCursor. If neither is on, the cursor is unset. I'll add a ShowViewerCursor(state) helper that returns early when mtMain is null, and both picker paths will call it.

For the mode itself I'll add SetDeskewLineMode(state, on). It stores 1 or 0 in m_DeskewLineMode. It also finds the miDeskewByLine action in tbImaging, makes it checkable and sets its checked state. Then it refreshes the cursor and calls SetIdleStatusText, so I need StatusPanels.h included here. Whatever builds the idle status text probably has to return the deskew hint when the mode is armed. That, and making the toolbar handler and crop arming go through this setter, still needs a look in the other files.

A test should arm the deskew line and check three things: the entry is pressed, the cursor is a cross, and the status shows the deskew hint. It should check the same after a line has been drawn, and again after the picker is toggled on and off. Then switching the mode off should bring back the arrow cursor and the idle status. Arming the crop tool should also clear the mode and all three signs.